Setup files are opened and refused by three front ends: the window, the web page and the headless command line. Nothing checks that they agree. A file that one front end refuses with one message could open in another or get different wording there. The headless run needs tests that hold it to the same list of good and bad setup files the other front ends use: same exit status, same one-line message, English when asked for. A setup file of version 1 written earlier must still open and draw the same frames as before.

The command-line tests cover a headless run writing what the model computes, plus a few errors, each described in one line. The web front end used to take a setup as a flat list of doubles with its own reader, ReadSetup. It now goes through a shared setup codec and its SetupFileMessage, with translations supplied by the page. The window tests now build their broken file with model::WriteSetup instead of a local JSON helper. So all front ends use one codec, and what stays open is proving the headless path says the same things.

I won't hand-pick a few bad files here. I'll loop over the shared table in cases.h, setupcases::Cases(). Each case has a Name, a What, the file Text, and an optional Says. Each is written into the test directory and run with --headless --setup <name> --frames 0. When Says is empty the status is "exited with status 0" and stderr is empty. Otherwise the status is "exited with status 1" and stderr is exactly "flaechennutzung: " + Says plus a newline. Anything the table gains later then covers this front end for free. SCOPED_TRACE with name and description tells me which case broke. The file is removed after each run so cases don't interfere. Writing in binary mode keeps byte-level cases such as BOMs or odd line endings intact.

Translation needs its own check, because the table's messages are German. I'll write a file claiming version 2, run with --lang en, and expect the full English sentence with the curly quotes around the file name. This pins down that the headless front end goes through the window's translations.

For compatibility I'll use stored fixtures from FLAECHE_FIXTURES_DIR: setup-v1.json and the PNG frames it produced after 1 and 5 frames. Both images get converted to RGB32 before comparison so format differences don't count. I'll assert that the expected image loaded, so a missing fixture can't make the check pass by accident. The status assertion prints stderr on failure. The build probably needs to define FLAECHE_FIXTURES_DIR and have those fixtures present.